The file control's folder-change watching and its chime have no tests. Regressions would go unnoticed. A listed folder could be re-read on every poll instead of once per burst of changes. A tree view could react to files or to unrelated folders. A stopped watch could keep firing. The built-in chime could be played from a copy that the next chime overwrites. I want tests against a real temporary folder and a recording sound player that fix the expected behavior: when a re-read happens, when the changed flag is raised, and which sound call is made for each device count.

Today this test file contains only the gtest include, so nothing checks how the control notices folder changes or how it plays its chime. Both behaviors depend on timing and the environment, so I want tests that drive a real folder on disk and a controllable sound player. Faking the notification machinery would only test my fake.

To see re-reads I need something observable that happens exactly once per read. Each read places the folder "keep" and asks the shell for its own icon once. So I wrap the real shell-info provider and count queries whose path ends in "\keep", compared case-insensitively. This assumes the control lets a test supply its shell-info provider through SetShellFileInfo. I still need to check that this hook exists and is used on every read. As the comment in the file states, polling happens 10 ms after a (re)start and then every 2 s. That gives me two waits: 2600 ms always spans a poll that would have seen a change, and 3000 ms bounds how long a real change may take to be noticed.

For the file list, the key case is a burst. Three files created between polls should cause exactly one re-read, an item count of 5 and a raised FolderChanged. Another quiet poll must then cause no further read, which shows the notification was re-armed rather than left signalled. ChangeNoticeClear must lower the flag. For the tree, I point WatchFolder at "keep" and start the watch. A file inside "keep" and a folder beside it must not count. A new folder inside "keep" must trigger one re-read of the tree's root, which by then shows three items because "elsewhere" was made meanwhile. I also cover stop and resume. While stopped, a new file is missed. Resuming must poll within milliseconds, so I allow 1000 ms, well under the steady 2 s. Finally, changes deeper than the listed folder, and appends to file contents, must not be noticed. That probably means the watch is not recursive and ignores content writes, which is worth checking in the control.

For the chime, I record calls through a player whose device count I choose. When no CHIME.WAV sits beside the program, the built-in wave is played from memory even with zero devices. I check that it is a RIFF/WAVE blob whose size field plus 8 equals 7434. The pointer handed over must be the very pointer LockResource gives for resource 101 of type VR_SOUND, not a copy. A second chime must leave the first one's bytes intact. The test binary therefore has to carry that resource, and I need to confirm it is linked in. If a stray CHIME.WAV is present, the test should fail loudly rather than test the wrong path.

When a CHIME.WAV is present, the rule is: with zero devices, Beep; with one or three devices, PlayFile with the full path, compared case-insensitively. I create the file with CREATE_NEW so I never overwrite or delete a file I did not make. The file is removed in the destructor. I also assert that the host received no events, since sound should never talk to the host.

This relies on the control exposing a settable sound player and a TestSound entry point. If those seams do not exist yet, they have to be added alongside these tests, together with whatever fixture support the tests use, such as the host's bookmark array for the tree.